Counting of cut text values is split awkwardly. The helper that measures a text's length without trailing blanks ignores the zero byte that ends a text field's value. Because of that, the caller has to find the zero byte itself and pass in a copied substring. The length measurement should respect where a field's value ends, so any caller gets the right answer without extra work.

Today TrimmedLength takes a const std::string reference and starts from the full size, stripping only trailing spaces. In TransferRecord, when p.checkCut is set, the code first computes the position of the first '\0' (capped at the size), builds value.substr(0, end), and only then asks TrimmedLength. If it exceeds p.output->Size(), it increments p.cut. The zero-byte rule lives at the call site and costs a string copy per checked field. Any other caller of TrimmedLength would silently count padding after the zero byte. I still need to check whether other callers exist and whether they rely on the old behaviour.

I'll move the zero-byte cut into TrimmedLength itself, so the rule "a text field's value ends at its first zero byte" sits in one place. It will take a std::string_view, so passing value needs no copy. find('\0') returns npos when there is no zero, and std::min with size() handles that. This needs the <algorithm> and <string_view> includes, and the call site collapses to a single condition.

Edge cases: an empty value gives 0. A value starting with '\0' gives 0. Blanks before the zero byte are trimmed, but blanks after it don't matter. A test should pin down that "ab  \0xyz" measures 2, and that a value without a zero byte behaves as before.